Children's answers can be grouped into classes now, but when a child plays for the first time the store gives them no class, even when the machine they play on is set up for one class. The teacher then has to sort every child by hand.

Schools also want the children's machines to log in with a database role that has no rights on any table, and today answers cannot be saved that way at all.

Wanted: a new child joins the class of the machine it plays on, and a restricted children's role can still save answers. The rows saved must match what the normal path writes.

Today `Antwoordschrijver::Schrijf` opens a transaction, and on SQLite it takes the write lock at once. It prepares an insert into `zoruduzu_kind` of only `sleutel` and `naam`, with ON CONFLICT DO NOTHING, plus a lookup of the id by `sleutel`. Then it walks the answers, using a local map of children it has already seen, and writes the rows. A child created this way has no class, because the insert never names one. The path also assumes the connecting role may insert and select on those tables directly.

The schema step for classes gives `zoruduzu_kind` a nullable `klas` column that references `zoruduzu_klas`. On PostgreSQL it also adds `zoruduzu_bewaar`, a SECURITY DEFINER function taking 13 arguments. That function checks the answer and writes the same kind, antwoord and som rows, and it picks up the class by name. So there are two changes to make.

First, the direct insert gets a third column, filled by a subselect that looks up the class id by name. I bind `verbinding.Klas()` as the third value, right after the cleaned name. If the machine has no class, or names one that does not exist, the subselect yields NULL and the child stays without a class, which is the old behaviour. Because of DO NOTHING, a child who already exists keeps the class they have, so playing on another class's machine does not move them. I resolve the class by name in SQL rather than looking up the id in C++ first. That keeps it one statement, and it mirrors exactly what the function does.

Second, when the connection says `SchrijftViaFunctie()`, I hand off to a separate helper before the table-based path starts. That helper runs its own plain BEGIN, prepares `SELECT zoruduzu_bewaar(...)` once, and binds the 13 values in the function's parameter order. It reuses `Kindnaam::Sleutel`, `Schoon`, `Soort` and `Tekst` so the values match the direct path. The two booleans are passed as 1 or 0, because the function takes INTEGER. I call `finish()` after each call so the prepared query can be run again. The function does the child lookup itself, so the local map is not needed there. If any call fails, including the function's own rejection of an invalid answer, the whole batch is rolled back. The rollback error is ignored so the first error is the one reported.

`Opslagverbinding` has to offer `Klas()` and `SchrijftViaFunctie()`. It probably decides the latter from the rights it checks when it opens, and that still needs a look.

A test should pin down several things. Both paths should produce identical `zoruduzu_kind`, `zoruduzu_antwoord` and `zoruduzu_som` rows for the same batch. A new child should land in the machine's class, and an unknown or empty class name should give NULL. An existing child's class should be left alone. A batch where one answer is rejected should leave nothing behind.